The undistorted pinhole fit of a camera, made by zeroing its distortion and reading its rays, lives only in the ST-map code. The renderer needs the same fit to write camera matrices into its EXR output. A failed fit must also not leave the camera's distortion zeroed.

Today the MappedLens constructor does the fit itself. It takes the "Distortion" lens channel, copies it, clears its keys and sets 0, and calls beginFrame. It then builds UndistortedFilm from rayCamera() with layout_.filmWidth and layout_.filmHeight, copies the animation back and calls beginFrame again. If UndistortedFilm throws because the camera writes no usable ray, the restore never runs, and the instance keeps distortion 0 for anything after it. The renderer now wants the same pinhole for worldToCamera and worldToNDC attributes, so copying the dance there would double the bug.

I am moving the whole sequence into CameraConnection as one call that restores the channel and re-begins the frame on both the normal and the throwing path. The film size comes from the host's camera item, which probably matches layout_, but I should check that. UndistortedFilm, centralRay and Direction move into the renderer, whose own FilmPoint replaces stmap's, and stmap keeps all four through using-declarations. Tests should check that a fit that throws leaves the channel's keys as they were, and that the ST-map focal length and maps do not change.